The JWK-to-JWS fuzz harness still round-trips its converted document through TJwsData's own byte writer and reader. Reading and writing .jws now live outside TJwsData, and the harness should exercise those paths, so that fuzzing covers what conversions actually use.

Today the harness converts a JWK into a TJwsData, runs DataTransJWS on it, sets output option 0, and writes it with jws.FileOutBytes(jws.Enthd.jwVer). It then reads the bytes back into a fresh TJwsData through FileInBytes and aborts if that read fails. It also aborts when the single block definition's mMoji() count differs from the number of texts the JWK had. The other fuzzers and the file-reading tests are moving to the standalone readJws and writeJws, so this harness is left testing a path that is no longer the real one.

I'll include jwsreader.h and jwswriter.h and write with writeJws(jws, {jws.Enthd.jwVer}). Reading with readJws gives a JwsReading. Its complete() takes over from FileInBytes' boolean, and the document is reached as back.doc. The checks keep their meaning: abort on an incomplete read, and abort if there is exactly one block definition whose mMoji() count isn't equal to texts.